The sender can pace records only by a fixed period, and a late exchange simply skips the slots it missed. So when the receiver stalls, the run quietly slows down and the round-trip figures hide the stall. I want an open-loop load mode: records come due at a steady `--rate`, optionally rising over `--ramp-up`, bounded by `--duration` and/or `--count`. Latency should be measured from each record's intended send time, and waiting records should be capped by `--max-backlog`. Periodic `--progress` lines should report what is happening during long runs. This matters for honest load figures.

Today pacing comes from PeriodSchedule. As its test shows, an exchange that runs late skips the slots that already passed instead of bunching up. That suits a gentle replay, but it is closed-loop. When the receiver sits on one record, the records that should have gone out meanwhile are never accounted for. The summary then reports round trips that look fine even though the run fell far behind. The missing figure is latency from when a record was meant to go, not from when it finally went.

So I want a second schedule whose times do not depend on what the link does. Record i is intended at i / rate seconds. A record that falls behind keeps its own intended time, and takeDue hands out every record that has come due, in order, none skipped and none moved. During a ramp the rate rises linearly from zero. With rate 100 and a 2 s ramp, 100 records come due in the ramp, as many as in the one second at full rate it replaces. The quarter point falls at 1 s, the halfway record at about 1.414 s, and index 101 lands at 2010 ms. Folding the ramp into the same intended-time formula keeps takeDue and wakeNs simple.

To test this without sleeping I need the clock injected. The schedule reads a RunClock, and the tests use a clock whose nanoseconds they set by hand. Then I can step just below and at 250 ms, or jump to 1100 ms and collect the three records due meanwhile. wakeNs must report the next due time, or -1 when nothing remains to wake for.

The end conditions need care. A record due exactly at the duration's end is not sent, so 1 s at 4 a second gives 4 records and 1.1 s gives 5. The count can end first, and so can the duration. I am keeping ended, meaning no more records will come due, apart from durationOver, meaning the sending window has closed. Records still waiting may go out until the duration is over and not after. A run that reaches the schedule only after the end still gets exactly the records that were due, so lateness never changes the count.

Records that come due while a connection is busy have to wait somewhere, so I need a bounded FIFO. It refuses pushes past its size, keeps order across pops, and with size 0 accepts nothing. The run code probably reports refused records as "not sent". The progress line gets its own free function over a plain figures struct. That lets its exact text be pinned, including a "-" for p99 when no reply arrived in the interval.

Elsewhere, the run needs a precise wake timer, a duration timer, the backlog, and a progress timer driven by --progress. The summary needs a latency line. Option parsing needs bounds: rate from 0.001 to 1000000, max-backlog from 0 to 1000000, and duration, ramp-up and progress above 0 and at most 86400. Max-backlog and ramp-up only make sense with a rate, so the bounds test passes --rate 1 for them. That probably means the parser rejects them without it, which I still need to confirm. The unit tests should pin all these boundary values, the intended times, the catch-up behaviour, the end rules, the backlog order and bound, and the progress text.